The position-file reader still fills a whole engine board. It sits under the board directory, so every caller and test that only wants to know which stones the files hold has to build a V2Board and compare its internal squares and stone count. The file code should move into its own area. Reading should give back the stones plus whether the read worked, so the huge-board fault test can check the position without reaching into board internals.

Today the huge-board test builds a V2Board in SetUp and hands it to readPosition(board, folder), which returns a bool. The child process in readInChild does the same, then compares board.squares with the expected board. The CLI check reads expected.stoneCount. So a test about memory caps on a sparse "plocha.dat" ends up relying on the engine's square encoding and its counters. The reader now lives in files/ and returns a FilePosition with a read flag and a Stones value. This test has to follow that move.

The headers move from board/ to files/. The fixture's expected becomes a Stones. SetUp asserts files.read and then copies files.stones. In the child, "not read" comes from the flag and "a different position" from comparing the stones with !=. The CLI assertion uses expected.count() in place of stoneCount. I keep the comparison at the stones level and don't turn the stones back into a board. What this test should pin down is that the same placement is read under the cap. Side to move and threat lists belong to other tests. The failed-writes tests keep their V2Board for writing, and they read back through the new call in the same way.

The behaviour under test stays the same. "read 1" must still start the CLI output, the stone count line must match, and the child must still return an empty string on success under MEMORY_CAP. The only thing I need to check is that Stones compares equal when the sparse file's padding is ignored. The old squares comparison did the same thing implicitly.